There is no way today to build the word of an instruction with two or three operands, such as "tablrd 0, 1, WREG"; the helpers stop at one operand. Code that generates start-up instructions or test programs needs that word from the opcode and its operands, written in assembly order.

Right now encode_word takes an opcode alone or an opcode with one operand. The one-operand form passes operand & 0xFFFF to mgEncodeOperand1 with QX_CORE_KIND. Anything needing a second or third field has to call mgEncodeOperand2 or mgEncodeOperand3 by hand. The linker is probably about to emit start-up code that copies initial data, and that code needs table reads with three operands. Tests that build such code need the same thing.

I'll add encode_instruction(opcode, initializer_list<int32_t>). The list keeps the operands in assembly order, so {0, 1, REG_WREG} reads the same as the source text. That is simpler than a separate overload for each operand count. It starts from encode_word(opcode) and fills slots 1, 2 and 3 in turn, masking each value to 16 bits as the single-operand form does. An empty list gives the bare opcode word. Any operand past the third would go to slot 3 again, so callers must keep to three. The header needs <initializer_list>. A test should check that a three-operand word decodes to the right opcode and disassembles back to the same operands.